The type-name table initialiser has its columns out of line. An extra space after "Fogo"_cp and "Voador"_cp pushes the second column one position wider than the formatter wants. Other files also have overlong lines and misaligned trailing comments. The sources should match the project's formatting style so that formatter runs come out clean and later diffs carry no whitespace noise.

In detail::kTypeNames, the fifteen cp1252 literals are laid out in aligned columns. The spacing after the second entry of each row ("Fogo"_cp and "Voador"_cp) is one column wider than the longest entry in that column needs. The formatter's alignment would close that gap, so running it leaves a stray diff. This is purely a whitespace problem. The entries, their order and TypeCount stay as they are. Since Type values probably index this array, any reordering would be a real bug, so I only touch the padding and keep the two rows as they are.

The companion files have the same kind of drift: a stable_sort call and a push_back line that are too long, and trailing comments in MoveInfo and the form's private members that are misaligned. I fix those in the same pass. No behaviour changes, so no new test is needed. A check that the formatter produces no changes afterwards is the meaningful guard.